Several sources no longer match the project's formatter. In this header, trailing comments on struct members and enum values are hand-spaced: some sit far from their code, and one sits only a single space away. Elsewhere, long lines run past the column limit and case labels share a line with their return. The sources should match the formatter's output exactly, so that running it changes nothing and real edits stay easy to review.

In this header, the trailing comments in sPixelKind follow `flags`, `bytes` and `alpha` after a run of spaces. In the result-code enum, the comments are aligned so that `e_ImageDecodeFailed = 4,` is followed by only one space. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments in a block. So the struct comments move in to two spaces after the code, and the enum comments shift right by one column so the longest entry gets its two spaces. I will not touch the comment text or the enum values 0, 2, 3, 4 and 5, because the readers, ReadImage and WritePNG return these codes. This is purely cosmetic, and I want no semantic edits mixed in.

The same formatter pass reaches other files. In the BMP and DDS readers it wraps overlong conditions and calls, and in DdsKind it puts each case body on its own line. In the texture code it breaks long LogWarning, CreateRenderTarget and SetTextureLevel calls and splits the if/else chain in LoadTexture. None of this changes behaviour. No new unit test applies. The check is that the project still builds, the existing image and texture tests still pass, and running the formatter over these files afterwards reports no differences.